The command-line tool is getting a second command, a report, alongside dump. It needs to load logs exactly the way dump does today: find the log files under the directory, limit them to the requested period, report devices that fail to load, and honour the thread count. Both commands should share one loading behaviour so their results and error messages cannot drift apart.

Right now RunDump does all the loading inline. It calls FindLogFiles on the directory and TrimToDatedEnds on the result. If no dated file is found, it writes TxtNoFilesFound to err and returns 1. Otherwise it picks from and to, using the request's dates or falling back to the first and last dates found. It calls KeepPeriod, then sets up TLoadHooks, which sends each deviceFailed message to err and takes request.threads or DefaultLoadWorkers. Last, it calls LoadLogFiles. A report command would need all of this again. Copying it would let the two commands split over time, for example over the "no files" message or the thread default.

So I am moving that sequence into a shared loader. It takes the common request base, which dump's request now inherits from. It returns the from and to it chose plus the load result, or nothing once it has already written the "no files" message. The report side can also pass a callback that builds the views after the load.

In RunDump, the empty case still returns 1. One thing does change: the no-files check now runs inside the try block instead of before it. Any exception thrown while scanning files would now be caught by the catch there. The Document call only swaps to the returned fields.

Tests should pin down that dump output is unchanged over a generated log directory. They should also cover an empty directory: exit code 1 and the "no files" text on err.